Two programs, such as the main window and the command-line tool or two copies of the main window, can open the same configuration and write to it together. Each one's saves can then undo the other's. The Communication and Access windows need to detect another writer, tell the engineer who holds the configuration, and let them open read-only or cancel.

Right now onCommunicationClicked and onAccessClicked only call checkConfiguration and then exec the dialog. Nothing prevents another program from holding the same configuration folder and writing it at the same time. The last writer wins, so one program silently undoes the other's saves. The fix is to take a ConfigurationLock on context.state.projectFolder for as long as the window is open. Both handlers need the same fallback, so I'm declaring a private holdForWindow(ConfigurationLock&, Result& readOnly) in MainWindow. It acquires the lock. If that fails, it shows why and asks whether to continue read-only. The Result is handed to the dialog's setReadOnly so the dialog can explain itself. The MainWindow header also needs a forward declaration of ConfigurationLock.

I'm not refusing outright, because viewing a configuration someone else holds is still useful. updateDevice is different: it must refuse, since it builds from those files. It should release the lock before the updater run takes it. The CLI build and the rename and delete paths need the same guard. Tests should pin down three cases: read-only mode when another program holds the lock, a plain return when the engineer declines, and a normal open when the lock is free.